When the install folder cannot be written to, for example because it is read-only or missing, the channel list probably cannot be saved. The registry then has to scan the channels folder again at every start, and may complain about it. For such install folders the list should instead be kept in the user's cache folder, honouring XDG_CACHE_HOME, under zelvo3d/channel.lst. This should happen without any message on stderr. The saved list must still name the install folder it describes, so that starts from a different install are not given the wrong list.

Today SaveChannelList writes channel.lst in the install folder. The existing test ListThatCannotBeSavedIsReportedOnce shows that a failed save prints "channel.lst cannot be saved in …; the channels folder is scanned again at the next start" once. An install folder the user cannot write to is common, though, and nothing there is really wrong. Rescanning every time and printing a line about it is the wrong outcome. The fix I want is to fall back to a per-user cache location when the install folder is unwritable. The list is data that can be rebuilt, so it belongs in the cache and not in a config folder.

The saver already writes a Chdi chunk naming the install folder. That is what lets a list in a shared cache stay tied to one install. The loader probably has to read that chunk and ignore a cached list made for another folder; I still need to check how loading picks its path. The case where the cache cannot be written either should probably keep the existing once-only report, and that test must keep passing.

The test points XDG_CACHE_HOME at a temporary folder and restores the old value afterwards, or unsets it if it was unset, so other tests are not affected. It sets the install dir to a missing subfolder and adds one saver. It expects SaveChannelList to return true, stderr to stay empty, and no missing folder to be created. It also expects the cache file's bytes to match exactly: header, index, CHTY record, the saver's file name, and a Chdi for the missing install folder. The test does not cover a missing XDG_CACHE_HOME, which probably falls back to HOME/.cache.